When the microphone in use is unplugged and plugged back in, or its audio server restarts, it comes back with the same UID but a new device id. The router keeps its old capture, which listens to a device that no longer exists, so input goes silent. The router should start capturing again on the returned device.

In audioHardwareDidChange, the router compares UIDs. If the system default is followed and defaultMicrophoneUID_ equals previousUID, it returns early. A microphone that returns under a new AudioObjectID has the same UID, so the router sees nothing as changed. microphoneCapture stays bound to the stale id. The real identity of the capture is the device id, not the UID. So before the default-following logic, I look up previousUID in microphones_. If it is listed but its id differs from microphoneCapture->capturedDeviceID(), I call startAudio with the same UID and the current usesSystemDefaultMicrophone_ flag. That keeps the user's choice intact and does not treat the change as a new pick. This needs a capturedDeviceID accessor on the capture class. If the UID is not listed, the existing vanish and fallback handling still applies.

The test removes the built-in microphone, settles, and adds it again with UID "built-in", which gives a new id. It then makes that id the default and settles again. It should pin down that the selected UID is still "built-in", that the new device has exactly one IO proc, and that the status is ready. It should also check that graphStarts() stays at 1, so the graph is not rebuilt and only the capture restarts. I still need to check that startAudio does not bump the graph-start count.